When a picture can't be inserted, the error messages don't say why. A file that fails to load gets only a generic "can't read" note. Any later failure shows a raw hex code and advises reinstalling. Users need the actual cause in readable words so they can act on it.

Today loadPicture has two failure messages. If LoadFromFile fails, it names the file and asks for another one, but gives no hint of the cause. If a later step fails, such as SetAutoSize, it prints the HRESULT as zero-padded hex inside a sentence that says the picture feature reported an error and suggests reinstalling. Reinstalling is probably not the right advice for most failures, and a bare hex number means nothing to the user. Since ole::errorText turns a result into readable text, I use it in both places instead of formatting hex myself.

The load message keeps its first line word for word and appends the error text in parentheses on a new line, so tests that match on the prefix still hold. The generic message becomes a short "can't insert" line followed by the error text. The existing FailedPictureLeavesTheDocumentAsItWas expectation for SetAutoSize has to change to the new wording; for E_FAIL the text reads "개체 작업을 하지 못했습니다(오류 80004005)." A new test should use the real picture server. It should load a non-image file and check the new message prefix, and that the document is left unchanged. It should then load a valid gif and check that it is inserted as a picture object with no further message.